When an image is drawn as several slices that meet at a fractional pixel position, a faint line of the background shows through where they meet. Adjacent slices should join without any visible seam, whatever the scale or offset.

Right now paintSlice clips to the target rectangle with cairo's default antialiasing and then draws the image. If two slices share an edge that falls inside a pixel, each clip covers only part of that pixel's column. Each one blends into it with partial alpha. Two partial coverages composited over each other don't add up to full opacity, so a little background bleeds through and shows as a thin seam.

I'll switch antialiasing off inside the saved state, before the rectangle is built and clipped, so the clip snaps to whole pixels. The boundary pixel then goes entirely to one slice and is painted opaquely. Because cairo_save/cairo_restore wrap it, the setting stays local. The early return for empty source or target still comes first. A test should render two adjacent slices at a fractional split, with a contrasting background, and check that no pixel on the seam column is blended with the background.